Two window-management problems in the panel view. Hiding a module window that holds the keyboard focus lets Qt pass the focus to whatever widget comes next in the tab chain, and that activates and raises an arbitrary window instead of the top one left. Window cycling also disturbs the stacking order. Forward steps push the active window to the bottom, and repeated steps in either direction do not reliably visit every window. The wanted outcome: focus settles on the top remaining window, or on the view itself. A run of cycling steps should bring up only the next or previous window, leave the rest in place, and reach every open window.

Right now, when a module window hides, the eventFilter syncs its frame and queues ActivateTopWhenActiveGone on a zero-delay timer. That choice arrives too late. While the window is hiding, Qt has already moved the focus from a widget inside it to the next widget in the tab chain. That widget can belong to any other window, so the window holding it gets activated and raised. The later top-window activation then fights a state that is already wrong. focusInEvent has a related gap. It forwards focus to the active module window when that window is a child of the view, even if the window is hidden, so the focus can land back in the window that is going away.

I plan a HandOverFocus step that runs synchronously, before the timer is queued. It only acts when QApplication::focusWidget() is the hiding window or one of its descendants. Otherwise it returns, because focus elsewhere is not at risk. If the session is loaded, the frame is not closing, style edit mode is off, and ShownWindows() is not empty, it calls ForceActivate on the front window. That makes the top window active and gives it the focus. In every other case it calls setFocus on the view itself, so Qt has no reason to go looking along the tab chain. In focusInEvent I add a !isHidden() check on the active window.

Cycling has its own cause. Forward, it lowers the active window, or the front one if the active window is not among the open windows, and then activates the new front. Backwards, it activates the bottom window. Any activation raises, so the stacking order changes with every step, and the next step works from an order that has already been reshuffled. Lowering also moves a window the user never asked to move. One fix would be to raise and lower around each step to restore the order, but that reorders windows visibly. I would rather remember the order the run started from. m_cycleOrder holds QPointers to the open windows, and m_cycled holds the window the last step activated. Each step finds the active window in that list, steps one position forward or back with wraparound, and activates only that window.

The run has to end at the right time. I rebuild the list from OpenWindows() in three cases: nothing has been cycled yet, the active window is no longer m_cycled because the user picked another one, or the set of windows has changed. The set has changed when the sizes differ or when any stored pointer is null or no longer among the open windows. If the active window is not in the list, the step starts from index 0, so forward goes to index 1 and backwards to the last window. Adding count − 1 before the modulo keeps the backwards step from going negative. Minimised windows stay in the rotation, as they do today, and activating one restores it.

The header comment for CycleWindows needs rewording to describe the new behaviour, and the new members need declaring. I also need QApplication for focusWidget. I rename the local to open, since it holds open windows and not shown ones.

Tests should cover several cases. Forward and backward runs over three or more windows should visit each window exactly once before returning. The other windows should keep their relative stacking. A run should reset after a manual activation or after a window opens or closes. Hiding a focused window should activate the top shown window and not a tab-chain neighbour. While closing, in edit mode, before the session loads, or when no window remains shown, the focus should go to the view.